The DFU emulator cannot pause a download partway through, so a test cannot look at or act on the device, for example unplugging it, while the flash is only half written. A fault that holds the download at a chosen block is wanted, along with a `dfuse-emulator release` command that lets the held download continue, so these mid-transfer states can be tested.

Today the emulator's command line takes setup, plug, unplug, log, run and serve, and the device's state lives entirely in files in a state folder. That is the only channel between a test and the emulated device, because every dfu-util run is its own process. A hold-at-block fault therefore needs an outside signal to end the hold, and the natural signal is another file. I give StateFolder a `released` flag, backed by a file named "released" holding "yes", with a getter and a setter, the same shape as second_device. The new `release` mode writes it and exits with 0, next to plug/unplug. I update the usage text and the header comment on the folder's files as well.

The held device presumably reports busy while it waits and checks the flag on each poll. I still need to confirm that. Setup should probably clear a stale flag, since a leftover file from an earlier run would let a later hold pass straight through. A test should pin down that the download stops at block K, that nothing past K is written before release, and that after release the download completes.